When a script gives a scroll bar very large start or end lengths, the middle length worked out in SizeScrollBars can overflow int and come out wrong. Huge end lengths should instead just give the shortest middle length, so sizing stays predictable whatever the script supplies.

SizeScrollBars sets d.middleLen to std::max(d.barLength - d.startLen - d.endLen, 1), and it copies startLen into endLen when endLen is zero. startLen and endLen come straight from the script. The subtraction is done in int, so very large end lengths (or a negative one) can overflow. That is undefined behaviour, and in practice it can wrap to a large positive middle length instead of falling back to 1. Clamping after the fact cannot fix this, because the damage happens during the subtraction.

My plan is to widen barLength to long long before subtracting, so the whole expression is evaluated wide. I then clamp the result to the range 1 to INT_MAX and cast it back to int. The upper bound covers negative end lengths, which can push the difference past INT_MAX. This needs <climits>. A test should set startLen and endLen near INT_MAX and check that middleLen is 1. Ordinary lengths should still give barLength minus both ends.